The header check and the full decode can disagree. A photo whose orientation tag means it must be turned upright passes the header refusal check, yet the decode, which also has to budget memory for that turn, may refuse it. The header check should judge memory the same way the decode does, so that callers and the fuzzer see agreeing verdicts.

Today headerRefusal runs inspect on the stream and hands look.header to budgetProblem. It never learns the photo's orientation, so it judges the budget as if no turn were needed. decodeImageStream does get the PhotoInfo from readPhotoInfo, and it turns the picture upright, which takes memory too. So a file near the budget can pass the header check and then fail to decode. In the fuzzer the other outcome matters more: the harness calls broken when a file decodes even though the header check refused it, so the two judgements have to rest on the same inputs.

I'll give headerRefusal an orientation parameter that defaults to 1, so existing callers keep their current behaviour. It sets look.header.orientation from that parameter before the budget check; making look non-const is what allows that. I could have parsed the orientation inside inspect instead, but readPhotoInfo already exists, and callers like unreadableReason can pass its result in. In the fuzzer I'll read the PhotoInfo once, pass photo.orientation to the header check, and move the same photo into decodeImageStream, so both steps see identical metadata. A test should pin down that a rotated image at the budget edge gets the same verdict from both paths.